Ports that the fixed well-known table leaves unnamed, such as imaps, imap or jetdirect, appear as bare "<993>"-style numbers unless a site writes its own ports.txt. Both programs should ship a default set of names for such common office ports, so these show readable names out of the box. A site's ports.txt should still take precedence, and the fixed table's names should stay as they are.

Today PortServiceName looks up the site's ports.txt table (destination port first, then source), then the kWellKnownServices rows on either port, and otherwise returns "<src>" when src < 1024, else "<dst>". Any port missing from both tables ends up as a number. I want a second, shipped table that is consulted after the well-known table and before the bracketed fallback. Putting it after the fixed table means it can only fill gaps and never renames HTTP or HTTPS. Putting it after the site file keeps local overrides in control. I keep the old three-argument overload by passing it an empty defaults table, so existing callers behave the same. The no-table overload uses the process's shipped table.

The shipped file can be missing or garbage, and then it must name nothing and break nothing. The service name cache's CollectorPortName also needs the defaults passed through. Tests should pin down the ordering (site first, then the fixed table on source or destination, then defaults by destination before source) and the missing and unreadable cases. They should also check that every line of the shipped file parses and that none of its entries duplicates a port the fixed table already names.